The Stage2Models tests have their own private routine that copies the UNIFAC parameter files into a run's folder and gives each substance its UNIFAC groups from the database samples. The real-model benchmarks now also need a run with modified UNIFAC in the liquid, so this setup has to be usable there too, and the benchmark cannot rely on test assertions. Also, when the copy fails inside the routine, the test does not stop: it goes on and reports confusing failures later. The setup should be shared, and its failure should stop the test at the call.

In this test file the liquid cases with a UNIFAC activity model each call a local void function, ProvideUnifac. It reads kOriginalUnifacFile and kModifiedUnifacFile from the data/program folder under test::SourceFolder(), writes them atomically into run.dir, and then, for every substance up to KompCount, copies OrigUnifGruppen and ModUnifGruppen from test::DatabaseSample of the trimmed name. The file checks are ASSERT_TRUE calls inside that void function.

That placement is a problem. A gtest ASSERT inside a helper only returns from the helper. The calling test keeps going with missing parameter files and then fails at run.Both() or on values, far from the real cause. The bigger need is reuse. The benchmark of the real models gains an isothermal case with modified UNIFAC in the liquid, so it needs the same files and groups. A Google Benchmark function cannot use gtest assertions at all. It needs a plain result so it can call SkipWithError.

So I am moving the helper into a shared test header, UnifacFiles.h, as test::ProvideUnifac(SolverRun&), and having it return bool instead of asserting. Each caller decides what a failure means. The tests wrap it in ASSERT_TRUE, which now returns from the test itself. The benchmark can skip. I considered leaving a copy in each place, or keeping the void, asserting version and checking HasFatalFailure() after each call. The first duplicates the file names and the group copying. The second still does not work in the benchmark. A bool is the smallest interface both sides can use. The shared version probably still has to use WriteSafety::Atomic and the same source folder, so the runs see identical files.

Every call site in this file changes the same way. That covers EsterificationProductOfActivitiesIsK, EsterificationWithVapourAndLiquid, TheVapourShareGrowsThroughTheTwoPhaseRange, DiagramOverTheExtentWithTheRealModels, and the missing-groups case in WhatTheModelsCannotComputeIsReported. In the diagram test the call sits under `if (liquid)`. ASSERT_TRUE expands to its own if/else, so I put braces around it to avoid a dangling else and the compiler warning about it. The file then includes UnifacFiles.h. ReadFileBytes and WriteFileAtomic may no longer be used here directly, but I will leave the other includes alone unless the build says otherwise.

The edge cases carry over unchanged. The missing-groups test first provides everything and then clears Komp[2].OrigUnifGruppen before setting GEModel 5. That order must stay, so the helper must not run after the clearing, and the test still expects code 4. The helper fills groups for every substance by looking up its trimmed name. A substance not among the database samples would make that lookup fail, so the shared version should probably report this through its return value rather than assert or crash. I still need to check how DatabaseSample behaves on an unknown name.

For verification, the existing tests already pin the behaviour down. The esterification product of activities must still equal K under both UNIFAC variants and the other models. The vapour-liquid cases must still give their expected codes, including 213 with PhaseStateEqu 3. Removing the groups of one substance must still give 4. A failed copy should now stop at the ASSERT_TRUE on the provide call. The benchmark should build against the same header, and its modified-UNIFAC case should run rather than skip.